Applying the integrity settings from the expert page sends the administrator back to the general page and loses the keyboard focus. Anyone working on the expert page with the keyboard has to find their way back after every save, for example to a rule in the file system table. Saving should leave the current page, the current tab and the focused control as they were. There is also no way to discard unapplied edits and read the settings again. That should be possible from a button and with F5 on either page. It should ask first when there are unapplied edits.

Right now two places force the general page. The save path in change() calls ui->stackedWidget->setCurrentIndex(0) before it builds the request. clear(), which runs before every read, including the read that follows a save, does the same. Switching pages matters because on_stackedWidget_currentChanged copies the expert page's protect-fs and services-isolated states, and its level-zero case, into the general page's checkboxes when index 0 becomes current. Saving leans on that copy. When the page switch goes, the copy still has to happen. So I'm moving those three statements into a helper, takeOverExpertBoxes(). The page-change handler calls it, and change() calls it when index 1 is current. After that, clear() and change() no longer need to set the stacked widget's current page.

Focus needs its own handling. A read disables or rebuilds parts of the page, so whatever had focus loses it. I'll record the focused widget in a QPointer, focusBeforeSave, when the save starts. If that widget sits inside an item view, I'll record the view instead, because the cell editor closes on commit and no longer exists afterwards. At the end of onReadMicSettingsJobFinished I put the focus back, but only if the widget is still alive, enabled and visible. Then I clear the pointer, so a later plain read doesn't take the focus. The QPointer covers the case where the widget is deleted in the meantime.

For reading again I'm adding readAgain(). It returns early while readJob or writeJob is running, so it can't start a second job during the first. If there are unapplied edits, it asks with a QMessageBox that defaults to No. It then clears outcomeOfLastSave and the shown messages, since a fresh read makes the last save's report stale, and calls access(), which probably runs the usual authorized read.

To know whether there are unapplied edits, I'll listen to KCModule::changed(bool) and keep the value in hasPendingEdits. That is exactly what the host was told. Checking widget states against readSettings would duplicate logic, and it could drift from what markAsChanged reports.

The trigger is a QAction with QKeySequence::Refresh, which is F5, the reload key in KDE applications. It gets Qt::WidgetWithChildrenShortcut and is added to the module, so it works on both stacked pages but not in the host's other modules. A button in the .ui file connects to the same slot. The header needs the new members and declarations.

Staying on the expert page exposes a weakness in the combo box delegate. "<Other>" used to store the last custom level in its own item data. That needs reworking so that a custom level gets its own entry before "<Other>", and so that committing the editor again on save never re-asks. A test should drive the whole thing from the keyboard. It should open the expert page, move to the file system rules tab, pick a rule, open its level list with Alt+Down and choose 15, then save. It should then check the config file, that the stacked widget is still at index 1, that the sub-tab is unchanged, and that the module's focus widget is the table again. Tab should then leave the table, which shows no editor is left open.